Advert strings on the advert page are converted to and from the device's fixed-width CP1251 rows by their own private code. That conversion should behave exactly like the other fixed-width text rows the program edits, so the same text gives the same bytes everywhere.

Right now `AdStringsRowRead` takes `AdvertRow::text(bytes)`, which cuts the row to `textLength` and stops at the first NUL, then runs it through `fromCp1251`. `AdStringsRowWrite` converts the editor text with `toCp1251` and hands the bytes to `AdvertRow::encode`. That function truncates to `textLength` bytes, pads with spaces and appends the stretch byte. This is a one-off copy of fixed-width text handling that other row pages probably need too. I want a single shared helper to own decoding a field at an offset and length, and encoding a QString into a padded field. The advert code then only adds what is specific to it.

So `AdvertRow::text` goes away, and `encode` takes a QString, encodes it through the shared helper and still appends `char(uint8_t(stretchItem))`. The stretch byte keeps being read from `bytes[AdvertRow::textLength]`. I am also dropping the editor delegate from goods_view, so whatever filtering it did now needs a new home, which still needs a look. Tests should check that encode always yields `textLength` plus one bytes with the stretch byte last. They should also cover over-long text, a NUL in the middle of a row, and a read-then-write round trip of a short line.